Files whose header does not say where the samples end, such as recorder output that stopped mid-write, or AIFF files whose SSND size is followed by a tag stub, can end up with metadata chunks (LIST, ID3 and the like) treated as audio. A repair then plays or keeps the metadata as samples and may cut it. Today only a well-formed run of chunks reaching the end of the file is recognized behind the samples. The wanted outcome is that trailing metadata is reliably told apart from samples, in both RIFF/WAV and AIFF. When a walk for a needed chunk fails, the reason should also be reported.

At present the header only exposes Chunk_IsTrailer. It answers whether the bytes at a position are a run of chunks reaching the end of the file. AIFF's SamplesEnd trusts the SSND size only when Chunk_IsTrailer returns 1. So a writer that left a valid ID3 or LIST chunk followed by a broken stub is not recognized, and neither is the lone pad byte of an odd chunk. FindChunk in the AIFF code walks headers itself with its own 32-bit and printable-id checks. When it gives up it just returns 0 and gives no reason.

I want a broader classification at the position where a header says the samples end. The answer should be nothing, chunks, or only a pad byte, with -1 for a failed read. The chunks case should also accept a single chunk whose id writers put behind samples, provided it fits in the file. "fmt ", "data", "ds64", COMM and SSND must be excluded, since those never trail samples. The pad case only applies under rules that pad odd chunks. That is why RIFF's rules now need the pad flag that IFF already sets. I need to confirm what else reads that field before turning it on.

For files whose size field says nothing, I want a search from the file's end. It covers a bounded window (8 MiB) and reads 1 MiB blocks, with a cap on total header reads. The cap matters because a hostile tail with "LIST" at every frame must not cost millions of reads. A candidate counts only when the chain from it runs to the end or to a final pad byte, and the sample end sits a whole number of frames from the first sample byte. The frame size must be nonzero. I am putting the sample description in a small struct rather than adding more loose parameters.

The walking step also belongs in chunks, reporting a StreamRefusal. That lets FindChunk stop duplicating the checks and say why it stopped: end of file, zeros, an unknown id, beyond 4 GiB, or a read failure. That needs stream.h included here.

Tests should pin several cases. A WAV whose data size says nothing, with a LIST at the tail, must stop at the frame boundary. A single ID3 chunk followed by junk must count as metadata. A lone pad byte must be classified as pad. A "data" id after samples must not count. A file of repeated "LIST" bytes must exhaust the budget and return 0 rather than hang. A header straddling 4 GiB must be refused with that reason.